Two problems in the periodic job form's submission. A job that repeats every N hours goes out with a first-run date and time taken from the date and time fields, although that kind of schedule has none; it should carry the current time as its run time and have no first run date to check. Separately, when a stored date rule cannot be applied, the job's date conditions come out empty, so the server receives a job with no conditions at all. The dates already built from the begin and final fields should be kept instead.

The weekly test shows the date, hour and minute fields filled with a fixed first run (2026/03/09, 10:30). If I switch the page to every-2-hours and press OK, the submit path probably still builds and validates a first run from those fields, which means nothing for an hourly repeat. I want the schedule kind sent as 3 in LastRequest()[3][2][0], slot [0][11] set to Now(), and FirstRunDateText left empty, which shows the first-run check is skipped. The fix belongs where the schedule kind is chosen during submit: hourly jobs should bypass the first-run date handling, not feed it a dummy date.

For the date rules, the option values are built from sp03->edBegin and edFinal, and an entry in DateRules then appears to replace them with text from the rule. When the rule is malformed, as with the "x" field in the test entry, that replacement probably ends up as an empty string, which drops every condition. I prefer to keep the values as built and only overwrite them when the rule actually applies. Making the whole submission fail is the other option, but that would break jobs whose rules are only partly usable. The test turns off CloseAfterSubmit so the form stays open, then checks that the request still has a high bound of 4 and that [2][3][1] and [2][3][2] hold 20260101 and 20260131.